ASCII lowercasing and case-insensitive comparison are each hand-written in several places: the RPC phrase matching, the HTTP reader's header lookup and Transfer-Encoding check, the release text helpers, and the spedizioniere's send-error classification. The copies should become one shared implementation, so that fixing or changing the behaviour means editing a single place.

In esito_invio, the error text is copied into basso and lowercased in place with a loop that maps only 'A'–'Z'. basso is then searched for each word of the SCADUTA list ("scaduto", "sostituito", "stale", "expired"). The same loop exists as minuscolo_ascii in the RPC code, as minuscola/uguali_senza_maiuscole in the HTTP reader, and as minuscola_ascii/uguale_ascii_senza_maiuscole in the release spazi code. I am moving these into a shared ascii.hpp that provides zelk::minuscolo_ascii and uguali_ascii_senza_maiuscole. Here, basso becomes a const result of zelk::minuscolo_ascii(testo). The HTTP reader, the RPC code and spazi drop their local copies and include the header.

The behaviour must stay byte-for-byte: ASCII-only folding, with non-ASCII and UTF-8 bytes untouched. I deliberately do not use std::tolower, because it depends on locale and takes int. A test should check that mixed-case words such as "STALE" or "Expired" in an error still classify the send as stale. It should also check that bytes outside A–Z pass through unchanged.